When a vest over UDP answers a serial request with a well-formed reply of another message type, or with a device error, the connect path has no test pinning down what it should do. The request should fail with a clear log naming the unexpected and the expected answer. A device error should be logged and waited past. In both cases the vest must not be bound and no firmware warning should appear.

What I want pinned down is how `HidComUdp::open` behaves when the serial request (0x88) gets a reply that is valid on the wire but is not the one asked for. I need to check how the transport matches replies now: it may take any well-formed answer, or treat a device error as a final failure. The fault helper can swap the answer id to 0x8A, which keeps the same length and a good CRC, so only the id check can reject it. The helper can also make the vest return device error -4. Each fault fires once.

The test opens against serial 21030042 twice. After the wrong id I expect `open` to return -6, because the search afterwards finds nothing, and a level-3 log under kTag saying "Unexpected answer 0x8A while waiting for 0x88.". For the device error I expect "The received message had invalid parameters." under "HidCom" at level 4. The test name says other device errors are waited past rather than ending the request, so I need to confirm the transport does that. Neither case may send kBind or log the "Firmware prior 1.3.3" advice, and the level-0 "Could not connect to … device does not appear to be available." message should appear. If the transport does not behave this way yet, its reply matching probably needs changing too.